When a DXF file is read by layer or by block, empty nodes can still show up. A 3DFACE whose first three corners coincide creates its layer's node even though the face itself is dropped. An INSERT that is forwarded to the parent also marks the section as having inserts of its own. Only nodes that actually hold geometry should be created.

Today ReadEntity finds or makes the MeshLists for the entity's layer before it calls Add3DFace. Add3DFace takes a pDropDegenerate flag and returns early when corners 0, 1 and 2 are the same point. So in layer or block mode the layer's lists, and probably its node, already exist by the time the face is thrown away. A layer made up only of point-faces then yields an empty node. The decision has to come earlier. I'll do the degeneracy check in ReadEntity, only for 3DFACE and only when the mode is not eNodePerEntity, and skip the lists lookup when it hits. With that, Add3DFace no longer needs the flag and its declaration loses the parameter.

The same kind of problem affects inserts. ReadSection sets mHasInserts for every INSERT, even when mInsertParent is not mParent and the copy goes somewhere else. It should only be set in the first case.

Tests should cover three things. An INSERT alone yields only the block node. A layer of just one degenerate face yields no node. By-entity mode still keeps both faces.